The sender's status carries its problem details and the last skipped row as plain English strings. The GUI cannot translate them, tests can only match text, and callers cannot tell the kinds of failure apart. A failure should instead be carried as something with a kind and its particulars, and the GUI should turn it into words.

SenderStatus now keeps `detail` and `lastSkipped` as std::string. They are filled in the sender's thread in English, and DatabaseLink passes them through Q() into its translated sentences. That mixes languages. It also means a test checking a skipped row has to search the text for "readings.csv line 312", and it cannot simply ask whether the row was refused. I'll make both fields the coded Failure from Failure.h. The one carrying type keeps the status cheap to copy, and it avoids adding a parallel enum beside Problem. The Problem enum stays as it is and still says which situation the status is in. The comments change to describe the failure, not "the server's words". For example, a timeout becomes a DatabaseNoAnswer code with the seconds as its argument.

Everything that reads these fields has to follow. DatabaseLink's ProblemWords, the skipped-row log line and AboutLines all go through FailureWords::Text. The sender's code that fills the fields has to build Failures, which probably needs a look throughout. Empty checks become the boolean test on Failure. Tests should cover the code of a refused row (DatabaseRowRefused), the rendered words for a file failure and for a timeout, and that a failing link has a non-empty detail.